Many public declarations in this graphics header (the 2D driver interface and context, drawing state, images, fonts and glyphs) have no comment of their own. One comment above a group describes several declarations at once, and a few members carry short trailing remarks instead. Anyone hovering over a single function or field, or reading generated reference pages, finds nothing for most of them. Every public declaration should have its own short comment saying what it is or does. The wording must agree with the group comments already there, and behaviour must not change.

The header documents mostly by group. One comment above TVex2DDriver's setters explains colour, clear colour, viewport, transform and line width together. One comment above the context's fields lists colour, alpha, clear colour, line width, rotation, scale, matrix, viewport, origin, handle, font and blend mode. The free functions SetColor through ClearScreen, the shape functions, TImage's members, the TFont accessors, and TImageGlyph and TImageFont's members all work the same way. A tool or editor that attaches only the comment directly above a declaration gives the first item its group's text and gives every other item nothing. The trailing remarks, such as "rotation and scale as a matrix" on ix and "kept negated" on handleX, probably fare no better, and they mix two styles. The other headers changing alongside this one fill the same gaps in the same way, so the aim is consistent across the project.

I will keep the group comments as overviews and put a one-line comment above each declaration that lacks one. Rewriting or splitting the groups would be the other route the code suggests, but it churns prose that already reads well as a summary. It also risks dropping facts that are stated only there. I will move the two trailing field remarks above their fields so that each field is documented in one style. I will leave the existing trailing remarks on seqs, ClearScreen, CharToGlyph and LoadGlyph in TFont, and TImageGlyph's accessors alone, since those lines are already documented.

Most of the work is keeping the new lines faithful to what the group text already says. No new facts should creep in. Getters become "the X as set". Colours are 0-255 per channel, and alpha runs from 0 to 1, clamped. The line width and the viewport are in pixels, with the viewport measured from the top-left. The handle is stored negated. The image font is no object for the built-in font. UnlockImage does nothing and exists to pair with LockImage. TextWidth is the sum of advances in whole pixels. The built-in font has height 16 and the glyphs of codes 32-127, with -1 for any other character.

For the abstract DrawRect and DrawOval, "mapped as DrawLine's" points to the existing local-coordinate comment on DrawLine rather than repeating it. The interface's GrabPixmap gets the back-buffer wording that currently sits above DrawPixmap. LoadAnimImage has no comment at all today. Its comment should describe the cells of cellWidth by cellHeight, taken left to right and top to bottom, starting at firstCell and running for cellCount cells. It must keep the "no object when there is no picture" wording that LoadImage uses.

There are a few places to be careful. ImageWidth already sits under "the image's size in pixels", so ImageHeight's line has to say height specifically. DrawLine's drawLastPixel should be described only as leaving out the end pixel, since the existing text says no more. I also need to avoid claims the group comments do not make. The origin, for example, stays "everything drawn except pixmaps" exactly. TImageGlyph's fields should split cleanly: advance is how far the pen moves, and x, y, w, h are the top-left relative to the pen plus the size.

Nothing else has to change, because only comments move or appear. A test cannot pin down behaviour here. What matters is that the header still compiles unchanged in meaning, and that a documentation pass, if the project runs one, now finds a comment above every public declaration in this file. Reading each new line against its group comment for contradictions is the real check. A reviewer should diff the stated units and ranges against the overview text.